The network tests have two gaps. The datagram test builds its message by hand, so it shows that encoding gives the expected bytes but never that encoding a decoded datagram gives the same bytes back. The session leak test never checks that a session object destroyed while still joined gives back its sockets. Both should be covered.

In WireLayoutAndAPeerThatSpeaksOnlyIt I currently fill a Msg by hand. I set magic to "XXXX", kind to NLM_MESSAGE, length to 3, recipient to -1, sender to 0x01020304 and data to "abc". Then I check that Encode writes 20 bytes equal to Datagram(3, 3, -1, 0x01020304, "abc"). That pins the layout, but Decode and Encode are only tested apart from each other. A field that one of them handles differently, or a field I don't set by hand, would go unnoticed. So I want the message to come from Decode of that same datagram (with viaServer false) and the re-encoded bytes to match it exactly. After decoding I still overwrite magic with "XXXX", so the test keeps showing that Encode always writes the magic itself. The clamping check then runs on the decoded message: length 5000 must still encode to 17 + 2048 bytes and never read past the data. The explaining comments move to the top of the test.

In the session test RepeatedHostAndJoinLeakNothing, each iteration also gets a second ZyHawkNetwork that calls JoinGame on the same remote port and is destroyed while still joined. The final descriptor and thread check then catches sockets a joined object fails to release. Each of those joins probably announces a test player of its own, so the expected id for "last" goes from 101 + 51 + 1 to 101 + 101 + 1.